When a remuxed file is written, a 'free' filler box sometimes appears between 'moov' and 'mdat'. This happens when every video sample is a sync sample. The header size estimate counts a sync table that is later dropped. The output should be exactly ftyp, moov, mdat.

Today size_estimate sets header_size from top_level_size(file), which measures the movie box as it stands. For a file being created or updated, clean_up_tables later runs stss_drop_if_redundant and ctts_drop_if_single. These remove an 'stss' that lists no sample or every sample, and a 'ctts' of one zero-offset entry. The written moov then comes out smaller than the room reserved for it, and probably the writer pads the gap with a 'free' box. I could run the clean-up before estimating, but that would change the file during what should be a query. Instead I will split each drop test into a predicate, ctts_is_single_zero and stss_is_redundant, and have the drop functions use them. A new clean_up_saving in the internal header adds up each dropped box's header plus payload, using box_header_length, stss_size and ctts_size. I subtract that total only in kOpenCreate or kOpenUpdate mode. The remux test should then pin the top-level order to exactly ftyp, moov, mdat.